The recovery file for an unfinished session is written on the typing path. Writing and flushing a whole novel takes a few milliseconds, and longer on a slow disk, so a keystroke that lands just as the recovery timer fires can stall. That write should happen off the typing path. Two guarantees must hold. Once a session is saved or abandoned, a write still in progress must not bring the recovery file back. At closing, the record being kept must be on the disk before the program exits. The benchmark window should keep recovery the way the real program does.

Today writeRecovery builds the record and calls app.files.writeFileAtomically with Flush::ToDisk directly. When the recovery timer fires, the whole text is serialized, written and flushed on the same thread that handles typing. The benchmark only measures CPU time per step, so a wait on the disk barely shows in it. I want a wall-clock maximum next to it so that this kind of stall becomes visible.

I plan to add an optional BackgroundWriter pointer to App, next to recoveryTimer, and route the write through it when it is set. With it absent, the write stays in place, so existing tests and any caller without a writer keep the synchronous path. The writer introduces ordering hazards. In endRecovery the timer is stopped and the file removed. If a write is still queued or running, it would recreate the file after the removal, so endRecovery has to call finish before removing. In keepRecoveryAtClose the process is about to end, so after writeRecovery it must also call finish, or the record could be lost. Doing the write on a thread without these waits would be simpler, but it would break both guarantees. Waiting only at these two points keeps typing free while the endpoints stay deterministic. main and the bench window both create the writer next to the timer, and it must outlive the App.

The test needs a file system that sleeps before writing, so the race is real. First, a fired timer followed by finish leaves the text on the disk. Second, firing the timer and then saving through the dialog leaves no file. Third, stopping with an unanswered save dialog leaves the newest text on the disk. The test clears recoveryWriter afterwards because the writer is a local variable.